PtyLine::WriteFar gives up after a fixed three seconds in total, even while the far side is still reading. A large write to a slow but live reader fails partway. The time limit should catch only a stalled line, not a slow one, so that long writes to slow readers finish.

Right now WriteFar sets one deadline, now plus three seconds, at entry and holds it const. Every short write moves p forward and lowers left, then goes round the loop again. The deadline never moves, though. So a reader that drains the pty slowly but steadily can still lose the whole write once three seconds have passed from the start. That matches the stress test around it, which now raises its SendCommandData timeouts and waits for the firmware to drain its touch events. I want the limit to measure inactivity. So giveUp becomes non-const, and I push it out another three seconds after each write that makes progress.

The alternative is a larger fixed total, perhaps scaled by size. That only moves the race and still punishes slow readers. It also lets a truly dead line hang longer. With the reset, a line that accepts nothing for three seconds still fails the way it does today. The hard-error path and the check for master_ below zero stay the same.

A test should pin down two cases. A reader that takes the data in small pieces over more than three seconds should get all of it, and a reader that stops completely should still make WriteFar return false after about three seconds.